The picture renderer for the operator window only covers the old set of states: idle, running, pass, fail, incomplete (the port lost mid-sweep) and a plan error. The window now has more to show: an operator prompt answered by keys, a stop at the prompt, a result that could not be saved, a lost connection that refuses a scan, a serial typed in the Russian layout, and a scan refused for a broken plan. Docs and look reviews need pictures of all of these. They also need the pictures at other screen sizes and at a display scale factor, without later runs overwriting earlier ones.

Today the renderer writes fixed names such as station-pass.png. It resizes the window to the screen size it was given, 1920x1080 unless WIDTHxHEIGHT is passed. It drives the simulated selector through a plan whose last step is a plain write, and it checks at the end that three reports exist. The plan will now carry a prompt on the P3 write step, so every run stops at "ДЕЙСТВИЕ ОПЕРАТОРА" and waits. If I don't answer it, WaitForUnit never returns. The old incomplete picture, the port lost after some transactions, also no longer shows what the window does with a lost port now.

First, the size. Rendering at 1280x800 and at 1280x800 with QT_SCALE_FACTOR=1.5 should give two separate files. I'll keep the screen's device pixels and the scale together and derive the file suffix from both, so pictures at other sizes or scales never share a name. The window's own size is the pixels divided by the scale, rounded. A missing, zero or negative QT_SCALE_FACTOR falls back to 1, because that value is also the divisor. Save then takes a state name and builds station-STATE-SUFFIX.png, which means every call changes.

Second, driving the prompt. I need to wait until the verdict label reads a given word rather than for the run to end. So I'll read Verdict_Label's text and spin the event loop until it matches, then send F1 to answer yes or Esc to stop. The header comments list F1/F2 for prompts, F3 to acknowledge an unsaved result and Esc to stop. Sending the keys to the serial field should reach the window's handling, but that needs a look. A stop after a failed sweep must still read as a fail. A stop on a good unit gives incomplete, so the faults are cleared first.

The unsaved result needs the report folder to fail while the prompt waits. I'll rename ~/tuner-reports aside and put a plain file in its place, answer F1, take the picture, then restore the folder and press F3. The lost connection uses the simulator's lose-after=0 with back-after=1500. The scan is refused at once, the picture is taken, and then I wait for "ОЖИДАНИЕ" before going on. Waiting there matters, or the next scan lands while the port is still away.

The Russian-layout refusal needs non-ASCII characters. QTest::keyClicks can't be trusted with those, so I'll send QKeyEvents carrying the text with key 0, as the station tests now do. Scan also selects the field's text first, so a refused serial left in the field doesn't get appended to. For the plan error I'll scan after opening the bad plan, so the refusal shows in the picture too.

The final check still does its job: the pictures come from real runs. The reports that should exist are pass, fail, fail-stopped and incomplete, four in all. The unsaved unit's are absent because its folder was a file then. No-connection and refused never start a run. If the count is off, either a picture shows something that didn't happen or the restore of the folder went wrong, so the renderer fails loudly.